In the PDF export dialog, the user can tick PDF/A (archival) and still fill in owner and user passwords and pick permissions on the Security page. Archival files are never encrypted, so those settings are silently dropped, and nothing tells the user so. While PDF/A is ticked, the password and permission fields should be greyed out, and a short note should say why. What the user has typed or unticked there must be kept, so that unticking PDF/A brings it back intact. The dialog should not change size when the note appears or disappears.

The Security page today has a passwords group (SecGB) and a permissions group (PermGB) holding PrintCB, ModCB, CopyCB and AnnotCB. They stay enabled whatever PDFACB says, even though an archival export is not encrypted. So I need to tie their state to the checkbox. I'll add a slot, PDFACBChange, connected to PDFACB's toggled signal. It disables both groups when PDF/A is on. Disabling the group boxes, rather than each child, covers all the fields at once. Disabling alone doesn't clear the line edits or checkboxes, so the typed passwords and unticked permissions survive a round trip. I also call the slot once after FormCreate, so a dialog that opens with PdfA already set starts in the right state.

For the explanation I'll add a word-wrapped QLabel, PdfANoteL, below the permissions group. Its text is set in FormCreate alongside the other strings, and it is shown only while archival is ticked. The dialog gets a fixed size through platform::fixDialogSize, so a label that pops in and out could squeeze the layout. Setting retainSizeWhenHidden on its size policy keeps its room reserved whether or not it is visible. The header also needs the new member and the private slot declaration.

A test should cover several things. Opening with PdfA set and an owner password disables OwnPassE, UserPassE and the four permission boxes, and shows a note mentioning "cannot be encrypted". Clicking PDFACB re-enables them and hides the note. Typing a user password and unticking CopyCB then survives toggling PDF/A twice more. The values carried back out (UserPassword, ProtectionFlags) reflect those edits. A fresh dialog should start with the fields enabled and the note hidden.